Replaying the entry log at startup uses more memory than it should. On large trees the lookup index behind the replay costs 8 bytes per cell. It is also sized as if every record in the file were a distinct entry, although a log can hold up to two records per entry before it is compacted. Each replayed key may also keep more string capacity than its length. I want replay to use noticeably less memory with no change in results. If a log ever holds more records than the replay can index, loading should fail with a clear error instead of misbehaving.

Today `replayTable` keeps its entries in a `proto::EntryPool` and finds them through an open-addressing index, `cells_`, a vector of `size_t` pool slots. The two top values, `SIZE_MAX` and `SIZE_MAX - 1`, serve as the empty and tombstone markers. `loadEntries` sizes the table from the file size divided by 64, on the grounds that records run about 60 bytes. The constructor then doubles `cap` from 64 while it is below twice that estimate. New entries come from `pool_.Add()` followed by `e.Key.assign(key)`.

Memory goes to waste in three places. First, an 8-byte slot index is far more than any real log needs. Second, the estimate treats every record as a new entry. A log can carry up to two records per entry before compaction, so the index usually starts about twice as large as needed. Third, a string grown by assignment can take up to twice its length, so each replayed key may carry slack.

I'll narrow the cell type to a `uint32_t` alias, `Cell`, with `UINT32_MAX` and `UINT32_MAX - 1` as the empty and tombstone markers. That halves the index. I considered keeping `size_t` and only fixing the sizing, but the index is pure overhead per entry, and four billion records would mean a log of hundreds of gigabytes. To keep the narrowing honest I'll add `Full()`, which is true once `pool_.Size()` reaches `kTombstone`. Every stored slot then stays strictly below both markers. `ParseLine` checks it only where a line names a key not yet in the table, and returns "loadEntries: too many records to replay". Updates to existing keys need no new slot, so they still go through. The casts in `insert` and `reinsert` are then in range: `insert` runs only after `Full()` has been checked, and `reinsert` takes a slot that is already in the pool. I'll give the pool `Add(std::string_view key)`, which builds the key at its exact length. `insert` then becomes a single call.

For sizing I'll divide the file size by 128 instead of 64, so the estimate covers half the records. If the log really is all distinct keys, the index doubles at most once. That is cheaper than starting oversized on the common, uncompacted log. I'll write the reason next to the call so the constant doesn't look arbitrary.

Other code changes with this. Besides the key form, the pool gets `Add(const Entry&)`. `Kept::Put` and the lister's filtered path use it in place of `Add() = e`, so their keys are built to exact length too. The lister keeps assigning the key into `scratch_` only when `known_` is set. The copy form carries over `Key`, `Fsize`, `EditTime` and `Ino` and nothing else, while the old assignment copied the whole struct. I still need to check that `proto::Entry` has no other fields, or the copy would silently drop them. The class header comment also needs updating, since entries now cost only their key beyond the pool slot.

Tests should confirm that replay results are unchanged. That means puts, updates, deletes, markers, tombstones and rehashes across a growing table, plus a log whose size makes the table rehash. Entries stored through `Kept::Put` and through the lister with a filter should compare equal to their sources on every field. A real test can't reach the `Full()` limit. If the pool or the table can be given a fake size, a check that a new key is refused at the limit while an existing key still updates would cover it.